Three test helpers, the service tests, the end-to-end suite and the bench harness, each carry their own copy of the routine that asks the kernel for an unused TCP port. The copies have already drifted apart in small ways. Tests should get this from one shared place so there is a single behaviour to keep correct.

This service test file defines a file-local FreePort that opens a TCP socket, binds it to port 0 with a zeroed sockaddr_in, reads the chosen port back with getsockname, and closes the socket. The e2e and bench helpers have near-identical versions. Theirs return 0 early when socket fails and set sin_addr to INADDR_ANY explicitly. This one folds the fd check into the condition. The bodies are equivalent because the zeroed address is already INADDR_ANY, but three copies invite further drift.

I'm moving it into a shared test header, base/test_port.h, under test_support. Here I replace the local definition with a using-declaration. In the e2e and bench headers I swap each declaration for the same using, so callers keep calling e2e::FreePort and bench::FreePort unchanged, and I delete their .cc bodies. Turning each copy into a thin wrapper would keep three definitions. The shared version must still return 0 when no port can be had, as the header comments promise. The socket includes here may now be unused, which still needs a look. A small test should check that the result is nonzero and can be bound.